Several real-terminal test files each hand-write the same start-up sequence: wait for "any other key enters Help", press Space, then wait for "F10 enters Command". Two of them even define their own copies of this step. The copies should become one shared step that every suite uses, so that a change to the start-up page means editing one place.

In the print test, the file waits for "any other key enters Help" and then calls Expect with Space and "F10 enters Command". The pager fixture, the editor's OpenEditor and one editor test spell out the same wait, Space and wait. The colour tests and the help tests each define a local EnterHelp. The help version takes an optional text to wait for instead of "F10 enters Command". I want a single EnterHelp(tmux) returning bool in a shared header one directory up, included as "../enter_help.h".

Callers wrap it in ASSERT_TRUE. The pager fixture has its own member named EnterHelp, so it has to call ::EnterHelp to reach the free function. The help tests' optional-text overload needs a check: any caller that passed other text either needs that parameter in the shared version or must do its own wait afterwards. Behaviour must not change, so the existing tests should still pass after this refactor.